A HealthKit change notice can arrive after a sync run has ended while the observed follow-up from an earlier notice is still running its pre-checks. That earlier notice came during the run, so the follow-up simply returns once the checks finish. The later notice joins it and returns too. A sample another app saves at that moment is then not sent until some later notice comes. Any notice that arrives outside a run should lead to new samples being read and sent promptly.

Today observedRun records in a local, noticedDuringRun, whether a sync run was going when it started. After checkSyncMayRun and the history branch, it returns early if that local is true, on the grounds that the run that was going has ended and has decided. runObservedHealthKitSync marks m_runAfterCurrent when a run is going. Either way it joins an existing m_observedDone if one exists, or starts a new observed run. The gap is a notice that arrives after the run has ended but before the observed run's checks finish. It joins m_observedDone, but the early return still treats every joined notice as if it came during the run. No run's end ever judged that late notice, so samples behind it wait.

I don't want to start a second observed run for the late notice, because the sharing of m_observedDone exists to coalesce notices. Instead I'll move the "only during runs" fact into a member, m_observedOnlyDuringRuns, and set it in observedRun where the local used to be set. In runObservedHealthKitSync, when no run is going but m_observedDone exists, I'll clear it so the observed run goes on to hasUnreadSamplesOfOthers and sends. Notices that come while a run is going still set m_runAfterCurrent and leave the flag alone. The header needs the new member, with a comment.

The test holds restoreSessionForBackground on an event so the checks stay pending. It fires the first notice from inside the bridge fault during a run, and confirms the run has ended with an observed run pending. It then saves steps, sends a second notice, and releases the checks. It should pin that the steps are sent exactly once and that there are two runs in total.